When a test run (or any code) marks unsaved work without a session having been marked running at start-up, the session mark file still gets written. Also, a mark left by one test carries into the next. Unsaved-work marks should only be written for a running session, and test setup should begin with no session marked, as a fresh process does.

Today note_unsaved_work writes the mark whenever its argument differs from g_unsaved_marked, whether or not note_session_running ever ran. So code paths exercised in tests, or before start-up, can write an "unsaved" mark with the title stem even though nothing marked the session running. The state is also process-wide: g_unsaved_marked and g_keep_mark survive from one test's start_clean to the next, so a later test can see marks left by an earlier one. I'll have note_session_running set a new flag, g_session_marked, and make note_unsaved_work return early unless that flag is set. An alternative would be writing the mark lazily on first unsaved work, but that would create marks outside a real start-up.

For resetting, I'll add forget_session_mark, which clears all three flags as in a just-started process. The header declares it, and start_clean in the test harness calls it, next to drawing_unchanged, which replaces resetting didsomething there. A test should check that note_unsaved_work writes nothing without note_session_running. It should also check that forget_session_mark restores that state after a session was marked.